Report targets for the check's --notify are read and parsed inside the reporter itself, from the folder's settings file. The --notify-url targets are passed in separately as raw text. The targets should arrive already parsed, once, where they enter. Then the command-line tool and other callers share one source of targets and one way of reporting target problems.

Today reportCheckerChanges takes the folder and the extra URL texts. It builds a Reporter on that folder, and the Reporter rereads Senrokan.ini on every report and parses both lists itself. The main program already points the checker at the companion file for the render choices, so reading the file again inside the reporter duplicates that. It also splits target handling between places. Reporter now takes a parsed target list instead of a folder: the usable targets plus the masked problems. So this function drops the dir and extraUrls parameters and takes that list, constructs Reporter without a folder, and hands the list to reportChanges.

I keep the hookups as they are: problem goes to tell, and failed deliveries go to tell with the target masked. Merging the --notify-url targets moves to the caller. A test should check that unusable targets, from the file or from URLs, are still told through tell. It should also check that the function returns at once when nothing changed or nothing is pending.